The grass-crushing and blade-skeleton tests have become repetitive and spread thin. Several tests check overlapping things: two crush-skeleton tests build the same wind pose, the off-grass and degenerate-move cases each get their own test, and byte comparisons of skeletons are done by hand in several places. One test reaches into the wind module it does not really belong with. I want a tighter suite with fewer, more readable tests that still pin down the crushing walk, off-grid and degenerate rock moves, recovery, bending and crush flattening without NaN, so it is easier to maintain and read.

The fixture's roll helper places the rock and moves it in one go, so any test that wants a second move on an already placed rock repeats the move-and-update pair by hand, as RockOffTheGrassCrushesNothingButComesBack does. I will split roll into the placement followed by a separate one-step move, so a test can call that step alone. Skeletons are compared in two ways today: a memcmp helper named same, and local float[14] buffers filled with memcpy in the bend and crush tests. A single helper that turns a BladeSkeleton into a fixed array of 14 floats, with a static_assert on the size, serves both uses: arrays compare with EXPECT_EQ and index directly, and the memcmp helper can go.

The crushing-walk test keeps its model but gets shorter. Instead of separate in-bounds, strength and marking steps, a walk lambda marks a point as reached and reports whether its strength is above crushingPropagation, and the loop conditions stop on the first point not above it. This matches the old order, where a point is marked before the break. The reached count check moves ahead of the per-point loop, and SCOPED_TRACE replaces the index text attached to every assertion. I am dropping the totalTime-equals-remainingTime check to keep the loop focused on amount, remaining time and direction.

The degenerate and off-grass tests become one test. It covers a move of zero length, a move from far off at ±1e30 (which must not overflow when converted to a cell index), and then a step onto the grass, which must crush because the start has caught up. That step replaces the separate roll from x = -5. After a reset it covers the straight-up move, which gives an amount but no direction, and after another reset the truncated half-spacing cell, where -0.1 gives -0.2 and so cell 0. The row- and column-aligned path cases with crushingPowerExp = 0 go. I accept losing that check on exact-on-path points and will see whether it is worth keeping somewhere else.

The WindSkeleton test is the only reason this file includes the wind header and calls windInit. It belongs with the wind tests, so I will remove it here and the include with it. Whether an equivalent test already exists on the wind side, or needs to be added there, still needs a look. The midpoint check through skeletonPoint in BendSkeleton also goes, which leaves that test on the 14 skeleton floats only.

The two CrushSkeleton tests share a wind pose and the same direction, so I will merge them. The merged test checks, in order, that no-op crushes leave the pose untouched (including the 0/0 case of no wind and no crush). It then checks that an amount equal to the wind weight gives half the wind pose and half a flattened blade, with the base unchanged, in one loop over all 14 floats. Last come the tiny-direction and infinite-input cases. One thing matters for ordering: the half-flatten check now runs on a skeleton that has already been through the no-op calls. That is only valid because the first EXPECT_EQ confirms it still equals the wind pose.

Recovery keeps its steps and combines the amount-is-zero and still-crushed checks into one. The same trimming applies to the geometry and GL test files nearby: merged test cases and small helpers, such as a reseed helper, in place of repeated setup. The aim is that every remaining assertion still pins down one clear behaviour.